The fuzz harness still drives the engine's release the old way: it calls tick whenever the next deadline is due, at the pass's own time. The engine now decides a release from the pass's reach, which falls short while a leg is at its burst, and it can hold a release back. The fuzzer should exercise that path and check that a held release never carries a time later than the current pass.

Today, case 5 of the fuzzer optionally calls repack_engine_catch_up at `now`. It then reads repack_engine_next_deadline and calls repack_engine_tick when `now >= due`. Tick now takes a second time argument, the reach. Idle eviction now goes by arrival, and a release depends on the reach having come to the deadline. A release held back for a backlog keeps the time of the pass that held it. So the harness, as it stands, never produces a reach short of the pass's time and never tests the held-release path the media loop uses.

I keep one RepackReleaseHold across the fuzz loop, as run_loop does. The catch-up is fed repack_release_time(hold, now), because catch-up goes by the release time and not the raw pass time. I let input bytes make the reach short of `now` by up to 255 × 8 µs, which is probably enough to straddle a deadline. I route the call through repack_engine_release instead of hand-rolling the deadline test. Afterwards I check that hold.at is either 0 or no later than `now`, so a held time can never run ahead of the clock.